The ASPI layer and the other SCSI back ends cannot be driven from several threads at once. The last sense key, ASC and ASCQ live in one shared slot, so a command on one drive can overwrite another's sense before it is read. The ASPI bridge call is not serialized either. Concurrent commands on different drives should work, and each should report its own sense.

Right now clsASPI keeps one m_key/m_asc/m_ascq triple. ExecCMD writes it after every command, and LastSK/LastASC/LastASCQ read it back. If two threads each run a command on a different drive, the second one's sense can overwrite the first's, or a reader can see a mix of the two. On top of that, m_bridge (a clsCDECL) keeps the function it called last, so two CallFunc invocations running at the same time are unsafe. The other back ends (SPTI, SG_IO, emulated) share the same single-slot sense, and some use one global mutex that fully serializes all drives. So I am moving all of them to a common DriveStates holder. It gives each drive its own command lock, records sense per drive with SetSense, and exposes LastSense for the accessors.

In ASPI I take CommandLock(drive) around Send/WaitFor and the sense update. Send also takes a separate m_bridgeMutex, because the bridge stays a single shared object even when different drives run in parallel. I use a per-drive lock rather than one big lock so that commands on different drives can overlap while commands on the same drive stay ordered. While I'm in ExecCMD, the bare 255 becomes ScsiStatus::kServiceFailure. A test should run commands on two drives from two threads and check that neither drive's sense is lost or mixed up. Exactly what LastSense returns across threads still needs a look in DriveStates.